The bare-window floor for the startup bench always shows its window. The program itself can start hidden, and then its startup is measured against a floor that pays for mapping and painting a window the program never shows. That comparison is unfair. The bare window should be able to start hidden as well, with the window realized but never shown, so the hidden startup has a matching floor. It should keep the same folder signal and idle behaviour, and a plain invocation should work as it does today.

Today main accepts exactly one argument, the folder, and stores it in signal_folder. It builds the window around the WebKit view, loads bare://localhost/index.html, calls gtk_widget_show_all on the window and enters gtk_main. The page posts a script message at load, and that message makes the program open and close the folder. To add a hidden mode I accept an optional leading --hidden, so the usage becomes "[--hidden] FOLDER". I treat it as hidden only when there are exactly three arguments and argv[1] is "--hidden". Any count other than two or three, or a three-argument call whose first word is something else, prints the usage and returns 2. The folder is always the last argument, argv[argc - 1]. I read both before gtk_init_check, which may strip GTK options out of argv. I use strcmp here, so the file needs string.h.

In hidden mode I do not call show_all. I show only the view, so its visible flag is set, and then I realize the window. Realizing gives it a GDK window without mapping it. That matches a program that starts hidden, and the view can likely still load and run its script. Whether WebKit actually fires the load and the script message on an unmapped window still needs checking, because the bench waits on that folder access. A test should run both modes and confirm the folder open happens in each. It should also confirm that a bad argument count still exits with 2. The bench driver probably needs to pass --hidden when it measures hidden startup.